Two new poses, a rail lean and a ledge sit, are being added and will be on by default. The seating test fixtures only switch off the wall lean today. Their tests should keep exercising the seats alone, so that other poses' probes and prompts never share the ticks and muddy what the tests measure.

Right now SeatingGame defaults its ini to a single "LeanEnabled=0", and the Bench and SurfaceGame subclasses repeat that same literal as their own defaults. That was enough while the wall lean was the only pose probing beside the seats. Once the rail lean and the ledge sit ship enabled, though, every seating test would also run their probes each tick. Call counts and timing that the tests rely on could then shift for reasons unrelated to seats.

Instead of pasting three keys into every fixture, I'll define one shared list, seatsAlone, on SeatingGame holding "LeanEnabled=0", "RailLeanEnabled=0" and "LedgeSitEnabled=0". It becomes the default for SeatingGame, and Bench and SurfaceGame point their defaults at it too, so that adding another pose later means touching one place. A test that passes its own ini still replaces the whole list, which is what it needs if it wants a pose on. The existing seating tests should pass unchanged with the new defaults. Separately, GroundGame and the lean helpers' probe and prompt counts need updating for the extra poses.